The benchmark suite for the substring counter has no case where the text has period three and the word breaks that period in its middle, past the part the prefilter pair inspects. Without such a case, the path where many candidates pass the prefilter and Two-Way takes over on a period-three text goes unmeasured. I want a benchmark for that case.

Today ab_periodico builds its text inline. It reserves tamanho and appends "ab" while the size is below tamanho. That works only because the period length divides the target, so the string ends at exactly tamanho. For a period of "abc" the loop can overshoot by up to two characters. I'll pull the loop out into a helper, periodico, that takes the period as a string_view. It reserves tamanho plus the period's size so the last append does not reallocate, and it resizes to tamanho at the end. Then every periodic text has exactly the intended length, whatever the period, and ab_periodico and a new abc_periodico are each one line over a static.

The new case, periodo_quebrado, uses the word "abcabcabcabcabcacbabcabcabcabcabc". It follows the abc period, then has "acb" where "abc" would be, then continues with the period, so the break sits in the middle and not at the head or the end. Every third start is then a candidate whose head matches, and the prefilter has to hand over to Two-Way, as the comment should say. The count should be zero. It runs through niveis like the other cases.